The key help printed at the start of a listening session is one long line that wraps badly in a terminal. It also says "\" selects "the whole", which is unclear. The help should read cleanly, and it should say plainly that "\" clears the loop.

Session prints a single printf line listing every key. It runs on past a normal terminal width. The loop part says "[ and ] set the loop's start and end, \\ the whole". That wording makes a user guess whether backslash selects the whole excerpt or removes the loop. What the key does is drop the loop bounds, which amounts to playing the whole range, so "clears it" is the more direct way to put it. I shorten the bracket phrase to "set the loop". I also break the text into two lines, indenting the second so it lines up under the text after "Keys: ".

This is only a change to the string. The key handling, the seed, the trial drawing and the request setup stay as they are. Before I settle on "clears", I still need to check the key handler to be sure backslash really resets both bounds. If any test or documentation quotes the old help text, it needs updating as well. A test would check that the printed help includes the backslash-clears wording and that no line exceeds about 80 columns.